The test for colors and underlines surviving RTF and file round-trips also checks how non-ASCII text, control characters and RTF special characters are escaped. When it fails, it is unclear which concern broke. This test should cover only formatting preservation.

Right now, after checking the per-character colors and underline flags, the test moves the selection to 50000, which is probably clamped to the end of the text. It inserts a string with accented Latin, a euro sign, Greek letters, an emoji that needs a surrogate pair, CRLF, a tab, and a backslash and braces. It then asserts that every code unit of textRTF() is below 0x80, and finally round-trips through a second RichTextBox and compares text(). This mixes two behaviours: formatting preservation and the encoding of text into RTF. A failure in the escaping part hides whether colors and underlines still work.

I'll remove the insertion and the ASCII-only assertion. I'll keep the textRTF/setTextRTF round-trip and the text() equality check, so the test still pins down that the formatted content round-trips. The za offset and the color checks run before the insertion, so they are unaffected. Escaping of non-ASCII and special characters is still worth covering. I need to check whether a dedicated test exercises it, and write one if not. That test should check both the ASCII-only output and that the text comes back exactly, including the surrogate pair and the line breaks.